Login history is written only after the password check finishes, so an attempt that is interrupted partway never appears in LoginHistory or in the recent-attempt count. Every attempt should be on record as a failure from the moment it starts and become a success, with its session key, once the password is confirmed. Sessions and history should also carry the user name as stored in Users, not as typed.

Right now SelectUserPassword returns only EncryptedPassword, PwdChangeNow and PwdLastChanged, and InsertLoginHistory is presumably run once the outcome is known, with Success and LoginSessionKey fixed at insert time. I want the history row inserted first with Success = 0 and its UNIQUEKEY kept, then flipped by a new AcceptLoginAttempt statement that sets Success = 1 and fills in LoginSessionKey, matching on UNIQUEKEY. Updating by that key touches exactly the one row for this attempt. Deleting and reinserting would lose the original row, and matching on UserName plus LoginTime could hit several attempts made within one clock tick, which the ordering comment on SelectRecentAttempts already allows for. The session key probably does not exist yet when the first insert happens, so it has to be written by the update.

I also add UserName to the SelectUserPassword columns so the caller can use the stored spelling. The WHERE comparison may be case-insensitive depending on collation, so the typed name and the stored one can differ. The login code that reads these columns by position, and the code that writes history and sessions, still needs a look to pick up the new column and the two-step write. Tests should check that a wrong password leaves one row with Success = 0, that a right one leaves one row with Success = 1 and the session key, and that rows for other attempts stay untouched.